The picture size cache should not rewrite its file after a run that found every cached entry and learned nothing new; in that case the file and its timestamp should stay untouched. Entries that a run never asks about should be dropped when the cache is saved, so the file does not keep sizes forever.

The test already covers sizes that hold only while a picture is unchanged, and a Save that leaves no "sizes.tmp" behind. What it does not cover is what Save does after an idle run. I suspect Save always writes the file, even when nothing changed, and I still need to check whether it keeps entries that nobody asked for. I want the cache to record which loaded entries were answered and whether any size was learned. If every loaded entry was answered and nothing was learned, Save returns true without touching the file. Otherwise it writes only the entries that were answered or learned. An entry that is stale because its picture changed counts as not found, so it forces a rewrite.

In the test I first set the cache file's write time back one hour. Then I ask for "b18.png" so that every entry has been asked for, save, and check that the write time is the same. Next, a third cache loads the file, only "h19.png" is asked for, and after saving, a fourth cache loads exactly one entry.